When the exporter restarts while a producer process lives, it loses that process's last gauge values, Info labels, Enum states and removals. These were only ever in the rings it already drained. Producer modules need a way, through the shared core API, to keep those last writes in a per-process area the exporter can read back.

The core API table today offers counters, histograms, gauges, declarations and the declaration-failure count, and nothing else. The Python-side module already plans to keep each gauge's, Info's, Enum's and removal's last keyed write in a mapped state area. It needs the core to hand that area out, because the process file and its mutex live in the core. So I add a function pointer at the end of kApi that forwards to the process file's state-area call, with the requested slot count. It returns the header and how many slots have their blocks reserved. The reservation matters because writing an unreserved slot of a sparse file can raise SIGBUS on a full file system. Whether kCoreApiVersion needs a bump with the new entry still needs a look.

The edge cases are failures. ProcessFile::current() can throw when there is no process file. Since that is already reported where declarations fail, the wrapper catches std::exception and returns null. It always writes *reserved first so callers never read garbage. Creation failure inside stateArea is already reported once and yields null. Tests should cover a null result with zero reserved when there is no process file, and reserved growing in steps as more slots are wanted.